When the project starts decoding source photos again in the background, the wizard gives no sign of it. Frames are not swapped in as they arrive and there is no progress indicator. The main window should pick up rescaled sources as they come in, refresh the current frame when it is affected, and show progress until decoding finishes.

The app class forwards notifications from the project to the main dialog, for example postPhotoAdded and postRefreshCurrentFrame. The host interface gains a virtual hook that the project calls when it starts decoding sources again, and its default does nothing. I override it in the app and hand it to the window, which owns the poll timer and the progress bar and label. The app only checks that window_ is non-null, as its other forwarders do. The window restarts the timer only if it is not already running, so repeated calls are harmless.

goToPage currently does the bounds check and the index shift itself. Pages now navigate through the window's navigation interface instead of through the app, so the check for n from 1 to pageCount moves into the window, and the app just forwards to it. A test should pin down three things. Out-of-range page numbers are ignored. sourcesRescaling with no window does nothing. Calling it twice keeps a single running poll.